A `dyad.point` can be created without running its `__init__`, for example with `dyad.point.__new__(dyad.point)`. Such an object has no point record behind it. Today, calling `coord()` on it, or passing it in the points list to the decomposition function, reads memory that was never constructed. That is undefined behaviour instead of an error. Both places should refuse such an object with a clear `TypeError` that names the offending argument (`self`, or the list position). The `coord` method's Python signature and documentation should stay as they are. Correctly built points must keep working exactly as before.

Right now `coord` takes `point&` and the `PointVector` caster loads each list item through `make_caster<point>`. Neither looks at whether the instance's holder was ever constructed. pybind11 hands over a reference into the instance's storage either way. An object made by `__new__` alone therefore gives us a `point` whose constructor never ran, and `coordinates()` or the core algorithm reads garbage. The fix has to happen before the ordinary caster runs. My plan is a small helper that asks the instance for its `value_and_holder` for the `point` type info and checks `holder_constructed()`.

For the list, I put the check inside the existing loop. It only applies when the item is actually a `point` instance, so other objects still go through normal conversion and still fail the usual way. I throw a `py::type_error` rather than return false. Returning false would surface as pybind11's generic "incompatible function arguments" message, which hides the real cause. Including `points[k]` in the message tells the user which element is wrong.

For `coord`, the simplest option is to take `py::object self` and check inside the lambda. That would change the rendered signature and docstring from the class name to `object`. Instead I wrap the reference in a tiny struct and give it its own `type_caster`. Its name is `make_caster<point>::name`, so the signature still reads as the class. Its `load` does the same check, reports the argument as `self`, and then defers to the normal point caster. The message text should be shared, so both paths go through one `[[noreturn]]` function.

Separately, `PairsAsLists` is being given the split tree's node count, and `pair_arrays` gets a field for it. I compute it as `2n-1` in `int64_t`, and as 0 when `n` is 0, so the empty case does not become -1. I still need to check that the struct's field order matches and that the conversion uses the count to bound the node indices it reads.

Tests should cover the following:
- `point.__new__(point).coord()` raises `TypeError` mentioning `self`.
- A list with such an object at some index raises `TypeError` naming that index.
- Real points still return their coordinates.
- The `coord` docstring signature is unchanged.
- Empty input still produces empty results.